The program currently pulls in Qt's JavaScript engine and its libraries at startup, even for users who never run a script. The engine should load only when the first script runs. If it cannot be loaded, scripting should fail with a clear reason and the rest of the program should keep working.

Right now ScriptSession is a concrete class. It holds a QJSEngine directly and its header includes QJSEngine and the script API header. Every place that constructs one, with std::make_unique or on the stack, links the engine in. That includes this benchmark's DemoSession, BM_FirstScriptOfAnEngine, the test fixture, ScriptThread and runScriptCommand. To move the engine into a module that loads on demand, the header has to become an abstract interface with a factory, makeScriptSession. The factory throws std::runtime_error when the engine cannot be loaded. A pimpl would still link the engine, so it doesn't help here.

In this file the change is mechanical. DemoSession takes the factory's unique_ptr, and the per-iteration session in BM_FirstScriptOfAnEngine becomes a const unique_ptr called through ->. That benchmark probably now includes loading the engine the first time it runs. runScriptCommand needs to create the session inside its existing try block so a load failure is reported as "cannot run the script". Tests should pin down that sessions built by the factory behave as before, and that a failed load gives a readable message.